Sending the log by e-mail only works against a plain SMTP server without a login. Today's providers want an encrypted connection (STARTTLS or TLS from the start), a user name and password, and a verified certificate. The fixed total time limit also cuts off large attachments on slow links. The window cannot show progress or cancel a send. Every failure shows raw libcurl text. When the whole message went out but no confirmation came back, the operator is told it failed and may send it twice. The sender should cover all of these cases.

Right now `SmtpMailSender::send` connects to `smtp://host:port` with `CURLUSESSL_NONE` and sets no credentials. It builds the message with curl's MIME API: header lines through `CURLOPT_HTTPHEADER`, the body as quoted-printable text, and the attachment in base64. It bounds everything with `CURLOPT_CONNECTTIMEOUT_MS` and a single `CURLOPT_TIMEOUT_MS` of `total_ms`. Any non-OK result becomes a `MailError` carrying curl's error buffer. That explains each complaint. There is no encryption or login. A big attachment on a slow line hits the total limit even while bytes are still moving. Nothing reports progress. A timeout after the last byte reads the same as one before the first.

For the connection itself I pick the scheme from `server.security`: `smtps://` for Tls, otherwise `smtp://`. I restrict protocols to smtp and smtps. For StartTls I use `CURLUSESSL_ALL` and never the "try" variant, so a server that leaves out STARTTLS does not get the password in the clear. Username and password are set only when `server.user` is non-empty. An optional `ca_file_` passed to the constructor feeds `CURLOPT_CAINFO`, so tests can trust their own certificate while production uses the system store.

I drop the MIME API and compose the message myself with `compose_mail`, then hand it to curl through a read callback with `CURLOPT_UPLOAD`. I know the exact size before connecting, so `SendProgress::total` is meaningful. The callback advances `sent`, and it marks the moment the last byte is handed over. With `CURLOPT_MIMEPOST` curl encodes on the fly, and I probably could not tell reliably when the whole message had gone. That moment is the line between "failed" and "maybe delivered".

The fixed total timeout becomes an inactivity watch in the xferinfo callback. Before the whole message has gone, I give up after `reply_ms` of silence since the last activity. While nothing has been given yet, `connect_ms` is added to that allowance. After the whole message has gone, the server gets `confirm_ms` to confirm. curl waits for that final reply outside the progress callback, so `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to `confirm_ms` rounded up to whole seconds. The same callback returns 1 when `progress->cancelled` is set.

To explain refusals, a debug callback with `CURLOPT_VERBOSE` records the incoming reply lines. It joins continuation lines, the ones whose fourth character is '-', and clears the stored reply when the first line of the next reply comes in. Once QUIT is sent it stops recording, so the goodbye does not overwrite the reply that caused the failure. `fail` checks the outcomes in order. Cancellation becomes `MailCancelled`. Next, `MailUnconfirmed` covers two cases: the confirm wait ran out, or the whole message had gone and the error was a timeout, receive error, send error or empty reply. Then come silence and timeouts, and after that the login, STARTTLS, certificate and connection cases with French messages. Where the server said something, its reply is quoted, except in the certificate and connection cases. The header has to change with this: `SmtpServer` gains security, user and password, plus `SendProgress`, and `SmtpLimits` swaps `total_ms` for `reply_ms` and `confirm_ms`. Any caller that still uses `total_ms` or overrides `send` needs a look.

Tests should pin down the following. A silent server still fails in seconds with "timed out" and is not reported as `MailUnconfirmed`. Both StartTls and Tls against a local server with a test certificate receive the login, the attachment bytes, its name and the Message-ID intact. Wrong passwords and missing STARTTLS produce their explained messages with the server's reply. A recipient address with accented characters is refused before connecting.